When the DBGridEh grid scrolls by a page or more, it repaints its whole client area. That happens on a page-down key or when the thumb is tracked far. The title rows and footers show the same content as before, but they flicker and get redrawn for nothing. A jump that changes every record row should repaint only the band where the records scroll, and leave the titles and footers alone. A test should pin that down.

In ScrollData, a move of at least VisibleDataRowCount() rows calls InvalidateGrid(), which marks the whole window dirty, titles included. A smaller move calls ScrollWindowEx over a rectangle built inline. That rectangle runs from info.Vert.FixedBoundary down to the client bottom, or to the top of the filler row above the shape footers when there are any. The big-jump branch never uses that rectangle, so the titles get repainted even though nothing in them changed. Both branches also first invalidate the old and new current rows, which is wasted work when every row is going to be invalidated anyway.

I'll move the rectangle calculation into a helper, ScrolledRowsArea(), and use it in both branches. For a full-page jump I'll call InvalidateRect on that area without erasing. For smaller moves I'll keep ScrollWindowEx on the same area. I'll skip the two InvalidateGridRow calls when every row changes. The footer rows are still invalidated separately afterwards, so their content stays current. The declaration goes in the class header. The jump condition needs distance != 0 so a zero scroll never counts as a jump.

The test validates the window and holds painting with BeginLayout. It then performs a jump and reads GetUpdateRect before EndLayout. The jumps are a far thumb track, a page down and a track back up. For each, the record number must move by at least a page, and the update rectangle must span the full client width. Its top must be greater than 0, so the titles are excluded, and at or above the first data row. Its bottom must reach at least the last visible row.